The "Servicii" settings section has no way to configure the maker's token service. The renewal and verification addresses and the program's own User-Agent towards that service should be settable there. Left unset, the renewal task should simply send nothing rather than fall back on a built-in address.

Today this header names the "Servicii" keys for service addresses, such as the e-invoicing interface `efactura_api` with its public default, plus the support e-mail, the extra CA file and the HTTP debug trace. Nothing names a place for the maker's token renewal, for checking a renewed access token, or for a User-Agent string. Whatever renewal task is wanted has nowhere to read them from.

I will declare three keys beside the existing ones: `token_reinnoire`, `token_verificare` and `user_agent`. Unlike `kEFacturaApi`, they get no default constant. The renewal task should treat an empty value as "do nothing", so I should not invent an address. I also need to update the header comment to mention the User-Agent. The code that reads these keys and skips the request when they are unset still needs a look. A test should pin down that an unset renewal address sends no request, and that a set User-Agent is the one actually sent.